When a MIDI port fails, every failed send raises its own error box. A sweep over all sixteen channels on an unopened port shows sixteen identical boxes, and each box stalls playback. A broken port should be reported once, and the later failures should be counted quietly until the port is opened again.

Right now sendShortMessage hands any non-Ok result straight to reportFailure with sendErrorText, so each failing message shows a box and returns 1. The pacer test shows the cost: three failing messages mean three boxes, and the rhythm gets pushed back once per box. I'll keep the per-port state as two atomics on MidiPort. sendFailureShown is exchanged to true on the first failure, and failedSends is bumped with a relaxed fetch_add on every failure. Once the flag is already set, the send returns 1 without calling reportFailure. An Ok result returns 0 early. Both atomics get reset, the flag to false and the count to zero, inside the lock in openPort and changeDevice, so reopening the same device or switching devices brings back one box for a fresh failure.

I'm tying the reset to opening the port rather than to the next successful send. That keeps a flapping device from flooding the user with boxes again. The header comment needs updating to say only the first send failure shows a box. The MidiPort test should check that one box appears with failedSends at 16, then that after reopening, two program-change sweeps give one new box with the count at 32. The pacer expectations shift to a single box and earlier timestamps, 2480 and 2720.